When the command-line tool gets SIGTERM partway through making a ringtone, the user should see a clear "stopped" message and exit status 1, and nothing should be left behind. That means no finished or half-written ringtone in the output folder, no hidden temporary file, and no scratch folder under the temp directory. A killed run that leaves debris or reports some unrelated step error is confusing, and it clutters the user's folders.

Today makeRingtone runs its steps straight through: the existence check on the output path, the clip and edit work, and finally saveRingtone. A stop can be noticed inside any of those steps, and then the failure it reports is whatever that step happened to produce, so the reason the user reads depends on timing. I plan to move the current body into an internal makeSteps in an anonymous namespace. makeRingtone then becomes a thin wrapper. It checks RunContext::stopRequested() before starting and returns stopped(). After the steps it keeps a successful outcome as it is. If there is a failure while a stop is pending, it replaces it with stopped(), so the user reads one reason whichever step noticed. I prefer one place over touching every step's error path. Whether the scratch folder and any temporary output file are removed on this path depends on RunContext and the save code, and that still needs checking.

The test runs the real CLI with TMPDIR pointed at the fixture's temp folder. It waits, up to a 30000 ms limit, until the first run folder listed under it contains "job0", so the work has really begun. Then it terminates the process. It asserts exit code 1 and "stopped" on stderr. It also asserts an empty output directory, counting hidden files, and an empty temp folder, so leftover temp files and the scratch folder are caught too.